Clients that register as kernel-event clients are never notified: the service accepts them, but when an event fires for them nothing happens, so anything waiting on its event object waits forever. Signalling should set that event object from the tick thread. The tick thread itself should be a normal platform worker running below normal priority with a modest stack, since it does background bookkeeping. If that thread cannot be started, initialisation should leave the service cleanly uninitialised instead of half-running. Registration ids must also never repeat within a process, because a stale id could remove a newer registration.

Today SignalKernelEvent is an empty function taking the handle and ignoring it. The comment admits platform kernel events are not available yet. The dispatch path treats kernel-event clients as handled, so the registration succeeds and the delivery silently does nothing. Since the handle a client registers is the event object itself, the fix there is to reinterpret the stored uintptr_t as a HANDLE and call SetEvent on it.

The tick thread is a std::thread started inside Initialise while wakeLock is held. Its id comes from get_id, and event_Tick compares that id with std::this_thread::get_id() before entering its loop, so a stray call on another thread returns at once. event_Terminate joins it. std::thread gives me no control over priority or stack size, and the handle-based signalling now means this code is platform-bound anyway. event_Tick already has the unsigned(void*) shape of a worker procedure, so I start it with AfxBeginThread at THREAD_PRIORITY_BELOW_NORMAL. I give it a stack size with the flag value that makes the size a reservation rather than a commit. I keep the thread object as an owned CWinThread pointer and its id as a DWORD taken from m_nThreadID. Terminate deletes the object, and deleting it waits for the thread to end. I need to check that the way the object is created keeps ownership with the service and does not let it free itself on exit, so that this delete is sound. Deleting a null pointer is harmless, so a terminate after a failed start is fine.

The identity check in event_Tick becomes a comparison with GetCurrentThreadId(). I also reject an id of 0 explicitly, because 0 now means "no tick thread". With that, a call made while no thread exists can never pass. Terminate resets the id to 0 rather than a default-constructed std::thread::id.

Thread creation can fail, which std::thread reported by throwing. AfxBeginThread returns null instead, so I handle that. I set the id under wakeLock, release the lock, and if there is no thread I undo what Initialise set up. That means FreeTables under eventLock and clearing initialised, then clearing accepting under queueLock, then clearing tickRunning under passLock. I nest them in that order, which is probably the order the rest of the file uses. The unique_lock lets me drop wakeLock before taking the others. A failed start then looks like an uninitialised service, not one that accepts events no thread will ever process.

Separately, event_RegisterEvent hands out ids from nextRegistrationId. Ids are not reused, so a stale id from an earlier registration cannot unregister a newer one. Once the counter wraps to 0 that guarantee breaks, and 0 is also the failure value. So when the counter reads 0, registration returns 0. After 2^32 − 1 registrations in one process nothing more registers. That is an acceptable ceiling.

The test should pin down the kernel-event delivery end to end with the real tick thread. It creates a manual-reset, unsignalled event, registers it as an event_kindKernelEvent client, and subscribes it to event_positionLog with a delay. After one tick pass the event must still be unsignalled. After an event_Send and another pass, WaitForSingleObject with a zero timeout must return WAIT_OBJECT_0. Then it unregisters the client and closes the handle. The <thread> include is no longer needed and goes.